The native function and class helpers still depend on pybind11's object type and on process-wide singletons for the module, its globals and its name. Each body gets a bare array of arguments and has to reach for those globals itself. Methods installed in a class also show up as bare builtins when read through the class, so `inspect` cannot find the class's `__init__` signature or a proper `Class.method` qualname. I want these helpers to work on our own reference types. Function and method bodies should know which module they belong to. Class methods should look to introspection like a `def` in the class body.

Today a function is described by a FunctionSpec whose `Body` takes `PyObject* const*` and returns a pybind11 `py::object`. `make_function` takes the module and its name separately and passes the module as the C function's `__self__`. `make_method` passes `nullptr` as self and wraps the result with `PyInstanceMethod_New`. Module-level names are read through `lookup_global(globals, name)` and kept alive by `Held`. `make_class` takes the module name as a bare `PyObject*`. Callers such as the textloom header therefore keep three accessors: `module()`, `globals()` and `module_name()`.

The trampoline already receives the C function's `__self__` as its first parameter and ignores it. For module functions that value is the module itself. I can hand the module to the body along with the bound arguments, through a small `Args` class that indexes like the old array and also exposes `module()` and `frame()`. `ModuleFrame`, which lives in module.hpp, already bundles the module, its name and the global lookup. So `make_function`, `make_method` and `make_class` can all take a frame instead of loose module and name pointers. Methods must then also be created with the module as self, not `nullptr`, or `Args::module()` would be null in a method body. `new_function` takes that from the frame for both paths.

I could keep instancemethod and patch `__qualname__` on the wrapper afterwards. But reading an instancemethod through the class yields the raw builtin, and `inspect` then does not treat it as the class's own `__init__` or read its text signature. Instead I am writing a small descriptor type in the implementation file. It returns itself when read through the class or with None, and a bound `PyMethod` when read through an instance. It forwards calls by vectorcall, carries a qualname, and falls back to the function for unknown attributes. That is why `wrap_method` now takes the spec's qualname. `method_function` becomes unnecessary, because what the class attribute reads as is no longer the bare function. I still need to check for any remaining callers.

`Held` goes away too. `frame().global(name)` returns an owned `Object`, which already keeps the binding alive across user code that rebinds the name. A temporary still lives to the end of its full expression, so `global(...)` used inline, as in `core_attr`, behaves the same. `call`, `call_method`, `super_call`, `getattr` and `setattr` move to `Handle` parameters so both owned and borrowed values pass without `.ptr()` noise. Raw pointers in the body, like `a[0]`, still need to convert to `Handle`; that is probably fine but I should check ops.hpp.

Every body signature has to change from `PyObject* const*` to `const Args&`. The textloom header swaps its three accessors for `frame()`, its builders return `Object`, and `device_name` and the text-table helpers move into shared declarations. The NativeMethod type needs GC traverse and clear, and `structmember.h` for its members.

Tests should check the following:
- `inspect.signature(SomeClass)` reports the `__init__` parameters.
- `SomeClass.__init__.__qualname__` is `Class.__init__` and its repr has the `<method …>` form.
- Reading the method through an instance gives a bound method whose call passes self first; reading through the class gives the descriptor itself.
- Module functions still report the right `__module__` and have the module as `__self__`.
- Unbound globals still raise NameError.
- A global rebound during a call, for example from a `__hash__`, does not crash.